If the remembered configuration at start-up names a named pipe (FIFO) instead of an ordinary file, the program hangs while starting because it waits on the pipe. Start-up must always finish. A pipe should be treated like a configuration that cannot be used: the main form comes up showing "The easy square", no error dialog appears, and the app is not left in image mode.

The start-up tests already cover a configuration that is missing and one that cannot be opened. In both cases the form falls back to "The easy square" with four particles. A FIFO is different because opening it for reading blocks until a writer appears, and nobody ever writes. The loader probably opens the named path without checking what kind of file it is, so start-up never returns. I still need to look at the load path. My plan is to accept only regular files before any open is tried, rather than rely on non-blocking open flags. A pipe then follows the same quiet fallback as a missing file, with no message, just like the missing-configuration case.

The new test makes a FIFO in the test folder with mkfifo at mode 0600 and asserts that the call succeeds. It writes the pointer to the FIFO and starts the form. Then it pins three things: the dialogs' error list is empty, ImageMode is false, and FName reads "The easy square". If the bug comes back, this test will hang rather than fail cleanly, and the runner's timeout has to catch that.

In the missing-configuration test I am also adding a check that the point (136, 48) in Panel1 hits EditF1. That is the designed corner exactly, matching the layout tests that now probe exact corners instead of one pixel inside.